The display-name tests cover names that run past the length cap, but not the exact point where the product name just fits or just misses. An off-by-one there would go unnoticed. Both sides of that boundary should be pinned down.

Today the cases stop at a 255-byte manufacturer with " " appended and a 250-byte manufacturer with " (mi_)". In both the product "USB Receiver" is left out and the bracketed interface part is cut, so each name ends up 256 bytes long. No case tests the comparison that decides whether the product is kept right at its edge. That check can be off by one in either direction, and every current case would still pass. I want two cases right at that edge.

"USB Receiver" plus its leading space is 13 bytes. A 242-byte manufacturer therefore brings the name to exactly 255 bytes with the product, and a 243-byte one brings it to 256. At 255 the product should stay, and the remaining part is cut to just "(". At 256 the product should be left out, and " (mi_02-7-1a)" fills the rest. Both results are also 256 bytes, so the shared size check against DEVICE_NAME_MAX still applies to them. I'll add M242 and M243 next to the other constants. If either case fails, the boundary comparison in the name builder needs a look.